The progress widget's two methods for showing a countdown animation, the device-estimate one and the task-execution one, repeat the same show/hide, timer and playback steps. Only the starting minutes differ. A fix to one can silently miss the other. Behaviour should stay exactly as it is.

Right now setGif and setTaskExecuteGif run nearly the same steps. They hide progressBar and label, bring up the GIF and time labels, start m_countdownTimer with kMinute only if it is not already active, call PlayMovie(path), set m_nCountdownMinutes and call ShowMinutes. The only difference is the start value: setGif uses DeviceEstimateMinutes() and setTaskExecuteGif uses a fixed 5. I'll move the shared sequence into one private helper that takes the path and the starting minutes. Each public slot then becomes a one-line call. This is better than having setGif call setTaskExecuteGif and then patch the minutes, because that would call ShowMinutes twice and hide which value is meant. The helper also needs a declaration next to ShowMinutes and PlayMovie in the header.

The order stays the same. The "only if not active" check keeps a running countdown's timer phase, and the minutes are still set after PlayMovie. A test should check three things: setGif shows DeviceEstimateMinutes(), setTaskExecuteGif shows 5, and calling either one while the timer is active does not restart it.